Several source files have fallen out of line with the project's formatting rules. Line wrapping, comment alignment and a stray blank line differ from what the formatter produces, so formatting checks flag these files and later edits pick up unrelated whitespace noise. Bring them back in line without any change in behaviour.

In fitScreen the scale expression sits under a hanging "const double scale =" with the std::min call on the next lines. The formatter's current settings, with a wider column limit, want the call on the same line as the declaration and the second operand aligned under the first. The logic stays as it is: scale is still the smallest of 1.0 and the two viewport-to-least ratios, and the screen size is still floored at least.width and least.height. The cause is simply that these files have not been reformatted under the current settings.

I am not hand-tuning this one file. I run the formatter over the whole set that drifted, which includes the WebHost constructor and main-loop call, EditLook comment alignment, the WindowStack lambdas, the audio setup in main and the cssFont ternary chain. No test changes. The check is that the code builds and that the formatter reports nothing further to change.